Draws that keep their per-draw constants in 256-byte slots of one buffer need each draw to read its own slot. The sprite pipeline sets the root CBV to a different offset of the same buffer before every draw. The Vulkan-backed D3D12 layer has to handle this pattern correctly and cheaply. Moving a root CBV within a buffer should not cost a new descriptor set per draw. It also has to work when the last slot ends exactly at the end of the buffer. A draw test should confirm that each strip gets its own colour.

Today a root CBV is kept as a raw GPU virtual address and marks descriptors dirty. It is bound as a plain VK_DESCRIPTOR_TYPE_UNIFORM_BUFFER, so every offset change means writing and binding a fresh set. The sprite pipeline moves one root CBV through consecutive 256-byte slots per draw. That pattern is exactly the case that should become an offset change and not a new set.

My plan is to make root CBVs and root constants dynamic uniform buffers. SetGraphicsRootConstantBufferView resolves the address right away through Resource::FromAddress into a buffer, an offset and the whole buffer size. The descriptor then records the buffer and range, and the offset goes in as a dynamic offset. This works only if the root signature sorts its slots by binding and counts the dynamic ones, since vkCmdBindDescriptorSets takes dynamic offsets in binding order. The descriptor pool needs UNIFORM_BUFFER_DYNAMIC entries. AllocateConstants has to report its chunk size so root constants can use the same scheme. I'll split dirtiness so a new set is written only when a table, a barrier-affected layout, a buffer or a range changes. Otherwise I just rebind with new offsets.

The edge case is the last slot. Offset plus range must stay within the buffer, so the range can't be the full buffer size. In the test, the 768-byte buffer is asserted. Three strips each set the root CBV at 256 * i before drawing, and the test checks red, green and blue pixels in the respective strips.